In the law reader window, the "加入收藏" / "取消收藏" button shows the right caption for the current law, but clicking it does nothing. Users cannot add a law to their favourites or remove it from the reader. Clicking should mark or unmark the current law, flip the caption, and confirm with the usual "提示信息" message. The favourite mark is stored in two tables, law and xz2, and they must never disagree. If the update fails, neither table may change, the caption must stay as it was, and the user should see the error.

Right now `showFavoriteCaption` sets BtnAdd's text from `currentFavorite_`, so the caption is correct when a law opens. But nothing connects BtnAdd's clicked signal, so the button does nothing. The favourite flag lives in a `Favorites` column on both the `law` row and the `xz2` row for the same `xh`. Toggling it means two UPDATE statements. If the first succeeds and the second fails, the main screen's favourites list and the reader disagree.

I'll add a `BtnAddClick` slot and connect it next to the other button slots. It decides the direction from the caption the user is looking at: the trimmed text compared against "加入收藏". The two caption strings and the "提示信息" prompt become file-level constants, so `showFavoriteCaption` and the new slot use the same text. Both updates run on `dm_.ADOCon` inside a `data::Transaction`, with commit as the last step. I still need to check that the transaction rolls back when it is destroyed without a commit, because the atomicity depends on that. The value is always 1 or 0 and `xh` comes from `currentXh_`, so both statements are built from numbers only. If a `std::exception` is thrown, I pass the message to `reportError` and return before touching the caption. That keeps the caption in step with what is stored. On success I swap the caption and show the matching confirmation message. I could instead update each table separately and try to undo the first by hand if the second fails. That is more code and still not atomic, so a transaction is the better choice.

Edge cases: the failure has to come from the second statement, not the first, or a test cannot show a rollback. A blocking trigger on `xz2` does this, because the `law` update succeeds first. The toggle must also touch only the current `xh`, leaving other favourites alone.

Tests should cover two things. First, clicking twice flips the caption each way and sets both tables to "1/1" then "0/0". The two confirmation messages should appear with exactly the expected texts and the "提示信息" caption, and another law's existing mark must be untouched. Second, with an `xz2` update trigger that aborts, a click leaves the caption and both columns as they were, for both an unmarked and a marked law. Exactly one message should appear, and it should contain the trigger's error text. The tables should be read on a separate connection, so the test sees committed data rather than the form's open transaction.